The calendar fuzz target uses its own byte-buffer stream to feed input to `Calendar::Load` and to capture what `Calendar::Save` writes. To do that, it copies every fuzz input into a buffer before reading it. It should use the harness's common in-memory reading and writing streams instead. The target's behaviour must not change: a loaded record must still save back to exactly its own bytes, and the trailing bytes must still drive the date, the round and the ticks the same way. This keeps the target consistent with the rest of the harness.

Right now the target wraps the input in a `harness::ByteBuffer` and opens it with `OpenByteStream`, which means each input gets copied. `SavesAs` writes into a second `ByteBuffer` and compares `out.bytes` with the first `kRecordSize` bytes of the input. `WordAt` uses `buffer.Unread()` to decide whether another 32-bit word can be read. If fewer than 4 bytes remain, it returns 0.

Moving to the shared in-memory reader means I read straight from `data` and `size` without a copy. On the write side, output can go into a plain `std::vector<uint8_t>`. What I lose is the buffer's `Unread()` query, so I have to track the remaining byte count myself. I'll pass a count into `Exercise` and have `WordAt` take it by pointer, decrementing it by 4 on each read and returning 0 once fewer than 4 bytes remain. That keeps the existing "zero when short" behaviour. Asking the stream for its position would be the other option, but a plain count keeps the helper independent of stream internals.

The starting count depends on the record consuming exactly `kRecordSize` bytes whenever `Load` succeeds. The target already assumes this: `SavesAs` compares `kRecordSize` bytes of `data` right after a successful load. So I start from `size - kRecordSize` and add a comment saying so. If a short input could ever load, that subtraction would wrap around. It's worth a look at `Calendar::Load` to confirm it fails on truncated input. The `memcmp` in `SavesAs` has the same dependency.

The remaining code stays as it is: the six date words, the round word and the three tick passes. The harness include switches to `memstream.h`, and `<vector>` is added. To check the conversion, I'd run inputs of exactly `kRecordSize` bytes, inputs with 1 to 3 trailing bytes, and inputs whose trailing length isn't a multiple of 4. Each should exercise the calendar with zeros for missing words, never read past the end, and never abort on the round-trip check.